Trimming the buffer pool can throw when memory is already tight. The shared holder for the freed buffers is allocated up front, and handing the work to the background can also fail. A trim is often called precisely to recover memory, so it should never fail for lack of it. When the background hand-off isn't possible, the buffers should still be released.

Today TrimBufferPool allocates a shared vector with make_shared before it even takes the lock. It swaps pool.free into that vector and then passes it to ReleaseInBackground. Either allocation, or the scheduling itself, can throw bad_alloc. If the first one fails, nothing gets freed. If a later step throws, the exception escapes a function whose whole purpose is to give memory back. I want to swap into a plain local vector under the lock, which needs no allocation. I also keep the early return when it's empty.

Only after that do I try to build the shared holder and schedule the release. If anything throws, I release every buffer synchronously on the current thread. The subtle point is where the buffers live at that moment. If make_shared itself failed, the buffers are still in the local vector. Otherwise they have moved into held. So I iterate held when it is non-null and the local vector otherwise.

I also want to verify in the implementation whether ReleaseInBackground can throw after it has copied the lambda. The fallback could then release buffers a task may still release. Drop in BaseContext gets a similar noexcept treatment. A test should inject an allocation failure and check that all buffers are released and nothing propagates.